When the library's catalogue lives on a shared database server, the settings file can name that server but says nothing about encrypting the connection. A site that wants its server traffic encrypted cannot demand it, and it cannot say which certificate authority the server's certificate must be signed by. The wanted outcome is two settings-file keys under the server section, RequireTLS and CACertificate. With them a user can require an encrypted session and give a CA file whose path is relative to the application directory. A connection that fails this check must not open the main window.

Today the data module points MyServer at the local SQLite file and sets its options. When the settings ask for it, the data module switches to the server named in the settings file, and nothing about TLS is read. I plan to read RequireTLS and CACertificate in DataModuleCreate, before the branch that calls useServerFromSettings. Reading them there means the rules apply to any later server session as well, including one the user picks in the setup dialog, and not only to the session opened straight from settings. The CA path is resolved against AppDir, so a relative entry in the settings file still works. An empty entry leaves the CA unset. The MyServer calls I use, setRequireTls, setCaCertificate and tlsCipher, still need checking on the server wrapper side.

For the test I extend startOnTheServerNamedInTheSettings with a tlsKeys column that is appended to the written settings. The existing rows get an empty value. In the "encrypted, the certificate verified" row, TLS is required and the CA comes from the test server's tls directory, and the window must open. In the "signed by another authority" row, the server certificate itself is given as the CA. The connection must then fail and show the setup form filled from the keys, exactly as an unreachable host does.

Both TLS rows point at the real server, so the host choice becomes "answers or keys not empty". The last check pins down that a session is encrypted exactly when the connection succeeds. In every row that expects the window to open, including the plain one, tlsCipher must be non-empty, so the test server probably negotiates TLS even when it is not required.